The explorer-pane drop test sets a stray password through a test-only helper header (tests/app/mainwindow/EnginePassword.h). That helper goes away now that the zip engine wrapper lives in the operations code. The test should set the password directly on the engine the operations object owns. That keeps it building while still proving the drop stores files plain.

Right now the test includes tests/app/mainwindow/EnginePassword.h and calls SetZipEnginePassword(w.form->Operations(), "typed for another"). That sets a password as if an earlier add for another archive had typed it. The separate AddCommandZip and ZipEngineRun headers are being folded away: the runner now sits with TArchiveOperations and includes zipwriter/ZipEngine.h. So the helper header has nothing left to wrap, and the test can reach the engine through Operations().ZipEngine().Engine() and call SetPassword itself.

I drop the helper include and add zipwriter/ZipEngine.h so SetPassword on the engine type is visible. The test's intent does not change. The runner's Prepare clears the password at the start of each run ("Every run starts without a password"). The test should keep checking that files dropped from the pane land in the open archive unencrypted, even though a password was left on the engine beforehand.